The traffic log tracks on its own which request is pending. It pairs each sent frame with a later Requested call and keeps that guess as a replies-to state. When the link's real pending request differs, replies and timeouts get attributed to the wrong request. The log should record each event against the request the link actually had.

Today TrafficLog keeps a private pending_ and portOpen_. Sent clears pending_. Requested then patches the last Sent event's code, if that event is still at the back of the log, and returns its index so the model can emit dataChanged. Received and TimedOut work from whatever pending_ holds. The log is guessing state the link already owns, and the guess relies on call order. I want the link to hand over the ExchangeRecord with each event. That record carries the code, origin, frame, send time and port-open flag. Sent can then record the code and bytes in one step, and Received and TimedOut take a pointer to the request, with nullptr meaning nothing was requested yet.

This benchmark loop has to build a record itself, with a steady_clock send time and portOpen true, and pass its address to Received. The panel test needs the same change. The model wires itself to the link through Follow. It treats a record with a default send time as "no request", so the "no request pending" context still appears. A test should show that a reply with a null request gets that context, and that a sent record with portOpen false is marked as "port closed: nothing went out".